When two findings in a report both quote the compensated R1 (and R2), the compensation is worked out separately for each one. It should be worked out once and the same text reused, so repeated findings stay consistent and no work is duplicated.

Right now Facts::Compensation() is a const member. Every call runs CompensateParts with the row's kind, the target's frequency, duty and pulse, the parts and the settings, then builds the end of a sentence from the result. Two findings may quote that text, so the same compensation runs twice. That is wasted work, and it leaves room for the two quotes to drift if the computation ever stops being deterministic.

I want to memoize the text on Facts. I'll move the current body into CompensationText() and keep Compensation() as the accessor. It fills a mutable std::optional<std::string> on the first call and returns a const reference after that. Making the field mutable keeps the accessor const, so callers don't change. I chose this over computing the text eagerly in the constructor, because that would run CompensateParts for rows where no finding ever asks for it.

The no-result branch, where CompensateParts returns nothing, has to be cached as well. That works, since the text is always a string. Callers that took a copy still compile against a const reference. Callers that hold the reference also need the Facts object to outlive it, which probably deserves a look. A test should check that two findings quoting the compensation produce identical text, and that it matches the earlier output.